A game that starts from someone else's recording and is then taken over by the player is saved as a continuation of that recording. Today the online-scores upload treats it like any other game: it is queued and posted. That is wrong, because the start and first part of the game were played by someone else. Such games should never be sent, whether they are new or already waiting in the outbox.

Right now `OnlineScores::queue` copies every finished recording into the outbox folder. Then `sendOutbox` reads each file and calls `httpPost` on its bytes. Neither step looks inside the recording, so a continuation goes out under the player's name. The recording code can now report a takeover frame. `takeOverFrame` returns the frame of the first release of the take-over key and returns nothing for an ordinary game. I'll add a small helper in the anonymous namespace. It parses the bytes with `Recording::parse` and is true only when parsing works and a takeover frame exists. An unreadable file therefore still goes through the usual path and gets the server's verdict.

I'll check in two places. In `queue`, the check keeps the file out of the outbox and logs why. In `sendOutbox`, the check catches files queued before this rule existed. Those files are removed rather than left behind, because they would only be skipped again on every pass. A frame of 0 is a real takeover, so I test whether the optional has a value, not its number. A test should save a taken-over game and confirm nothing lands in the outbox. It should also confirm that one placed in the outbox by hand is dropped without a post.